The QMLinux client's member connection has no test of a full round trip: write, then read a reply that arrives in several pieces until the peer closes, then close and reopen on a data channel. Reconnecting after CloseConnection should work, and a write while unconnected should report failure. Both behaviours need to be pinned down.

The existing tests near the end of this file cover address handling, such as cutting an address to the array size minus one character. Nothing exercises the connection lifecycle through OpenCommandChannel, WriteConnection, ReadConnection and CloseConnection, so a regression in how the socket is reused could go unnoticed. The case I care about is a peer that sends its reply in several small writes and then closes. ReadConnection should keep reading until the peer closes and return the total, here 10 bytes, leaving the rest of a 12-byte buffer untouched. After CloseConnection, the same client must be able to open a fresh data channel on another port. Probably the socket descriptor needs to be reset on close for that to work.

I'll drive it with two TestPeer instances. I'll check what each peer received after the close, so the bytes have been flushed. Finally, a write after the last close should return 0xFFFFFFFF, which shows the failed send is reported and not silently counted. Filling the buffer with 0xEE makes any overrun visible.